Every piece of UTF-8 text that goes to the host is turned into its ANSI code page (Windows-1252) by first building a full UTF-16 copy and then encoding that. This happens for each word the engine draws or measures, so the extra copy and allocation cost time on a hot path. I want UTF-8 to reach the code page directly, and words to be appended into an existing buffer. The output must stay byte-for-byte the same as today for every character and for every kind of malformed input, including look-alikes and "?" for characters with no equivalent.

Today `Utf8ToAnsi` calls `UnicodeToHostAnsi(Utf8ToUtf16(utf8))`. Every call builds a temporary `std::u16string` and then encodes it. `UnicodeToWindows1252` also allocates a fresh string each time, even when the caller only wants to add one more word to a buffer it is already filling. Separately, `IsValidUtf8` has its own ASCII skip, which loads eight bytes with `memcpy` and masks with `0x8080808080808080`. That is the same idea the direct converter needs, so the scanning logic exists in one place and would soon exist in two.

I'll add a direct conversion and share the pieces between both paths. An append form keeps the bytes already in the buffer. `UnicodeToWindows1252` becomes a thin wrapper around it. A single per-character byte lookup replaces the inline try-then-best-fit step. A small predicate decides which UTF-16 units map to the same byte value, and an ASCII run-length helper serves both the converter and `IsValidUtf8`, which drops its private word loop. `Utf8ToAnsi` then calls the host-level direct function. I could instead optimise `Utf8ToUtf16` and keep two steps, but that still allocates the intermediate string, and that allocation is the cost I want to remove.

The risk is drift. The new decoder treats a broken sequence as one replacement character per byte. It checks the lead pattern, the number of follow bytes, values above U+10FFFF and surrogates. It does not reject overlong forms, which the round-trip comment in the parser tests suggests `Utf8ToUtf16` also lets through. Whether the two decoders agree on every such case is the thing to prove, not assume. So the main test compares the direct result with `UnicodeToWindows1252(Utf8ToUtf16(...))` for:
- every scalar value from 0 to 0x10FFFF, skipping surrogates, wrapped in ASCII neighbours;
- every pair of bytes followed by 'x', which puts every lead byte in front of every follower;
- a list of broken inputs: overlong NUL and three-byte forms, an encoded surrogate, a value above U+10FFFF, a sequence cut short in the middle or at the end, stray followers, a five-byte form and `FF FE`, each also embedded between German letters.

One literal check makes the expected bytes readable: ü, ß, € map to FC, DF, 80, the emoji to "?", and ł to "l".

The run-length helper needs its own test because it may step in strides. I'll try lengths 0 to 20 with the single high byte at every position, or no high byte at all, and every start offset. The expected run is `high - from`. That covers runs shorter than a stride, runs that end exactly on a stride boundary, and runs that stop partway through one. A separate check confirms that 0x7F counts as ASCII and 0x80 does not.

For appending, I'll check that a leading "x" survives, that an empty append changes nothing, and that appending after a replaced character works. The predicate is tested over all 65,536 units. Each unit it accepts must round-trip through `TryUnicodeToWindows1252` to the same byte, and exactly `0x80 + 0x60` units must be accepted, which matches the old inline condition (below 0x80, or 0xA0 to 0xFF).

At host level, the direct conversion gets one case in the German boundary test, mirroring the existing `u"\u0142\u4E00"` expectation: ł becomes "l" and the CJK character becomes "?". Since `IsValidUtf8` gains a two-byte fast path and the shared run skip, the parser tests also need a check that it agrees with a UTF-8 → UTF-16 → UTF-8 round trip on short sequences.